When a Sollux unit's host processor address is unusable, for example set on site for another network or mistyped in the Network Setup dialog, the control panel still tries to use the host processor. It reads versions, the analog I/O word, rooms and presets that cannot arrive, which leads to failures. The panel should still open and read and write the DSP settings: input gains, filters and crosspoints. It should warn once, disable only the features that need the host processor (remote setup, presets, analog input and output settings), and show the processor version as unknown. An installer can then still work with the unit.

Today FormShow starts live strips, calls GetCurrentSettings and GetCrosspointSetup, and marks the form filled. GetCurrentSettings asks for all four version words through GetVersionData. It then reads the analog I/O word with GetAudioGain and ends by calling btn_WP4RefreshClick for the rooms. ArmIOControlClick sends SetAudioGain whenever the form is live. The preset selection dialog is only limited in demo mode. applySettings pushes the analog I/O record and then the crosspoints. Every one of those host paths assumes the unit's host processor can be reached. When the device has refused the host address, each of them either fails or pushes to nowhere, and the reader ends the read on the first failure.

The device already knows why it refused: HostRefusal() returns a non-empty message in that case. So I want one predicate, true when we are not in demo mode, a device exists, and the refusal text is non-empty. Every host-dependent path checks that predicate, rather than each path looking at the device state in its own way. Demo mode has its own fake values, so the predicate must be false there.

In FormShow, I disable the host controls before the reads, so nothing the user can touch sends anything during the read. That covers the WT1 and WP4 configuration groups and, for both channels, the mic gain, line gain, phantom power and output boost groups. The warning shows the device's refusal text after the reads and before MarkFilled, so the user sees one dialog. The text comes from the device, so the panel makes up no wording of its own. I keep the buttons inside the WP4/WT1 groups disabled through their group box rather than listing each one. A test checking isEnabledTo on those buttons should still see them as disabled.

For versions, I can't call GetVersionData. I fetch only the CobraNet version into the second pair of the array with GetCobraNetVersion(v + 2), keep the same ShowVersions call, and then overwrite the processor label with "V x.x". The analog I/O word is skipped, so its controls keep whatever they show, and read_.arm stays false. The rooms refresh is skipped too. Outputs and crosspoints still read normally. ArmIOControlClick returns early. The load/save selector gets the restricted mode, because presets live in the host.

applySettings is the delicate one. I could fail the whole load as soon as the arm record cannot be sent. But then the crosspoints in the file would never reach the unit, even though the DSP can take them. Instead I skip SetArmControlData and SetAudioGain, still send the crosspoints, and only then report failed(Section::Arm). The user learns the analog record was not applied, the rest is applied, and the controls are not changed to values the unit doesn't have. The header comment should also say that a refused host address only disables the host features and is not fatal.

The test sets a host address outside the loopback network the unit is reached through. It should check for exactly one warning with the refusal text, and that the high-pass frequency, the crosspoint and the CobraNet version "V 2.11" are read while the processor label reads "V x.x". It should check that no remote thread or host session exists, that the host widgets are disabled while the input faders and crosspoints stay enabled, and that a DSP fader change still produces exactly one SET to the expected OID.